Several comments in the time-entry test data read like a change log. They say "Mended:", "no longer" or "was 15.30 seconds", which describes a fix that happened once rather than the rule each group of rows enforces. A reader who never saw the old behaviour cannot tell from them what the input must satisfy. I want each comment to state plainly the rule its rows pin down: which characters may pass, how many seconds digits follow a colon, trimming, and how leading-zero minutes compare against a limit. The rows themselves should stay exactly as they are.

The data-driven rows are fine. Only the comments above four groups are phrased as history. One says only digits and one colon go through, and that "they went to the organiser's file". Another says 1:5.30 "was" 15.30 seconds. A third says the text "is trimmed" but opens with "Mended:". The last says a leading zero "no longer" compares above every limit. Each of these assumes the reader knows an earlier state. Once that state is gone, the wording reads as a story rather than a specification.

I'll rewrite each comment in the present tense as the rule the rows check. Characters other than digits and one colon are refused, because anything else would reach the organiser's file. After a typed colon exactly two seconds digits are required, so 1:5.30 is refused and not read as 15.30 seconds. The text is trimmed before its characters are counted. A leading zero in the minutes is read as the number it is and does not compare above every limit. I keep the reason behind each rule, such as the organiser's file and the 15.30 reading, because that explains why the rows exist. Only the narrative framing goes. I could delete the comments outright, but the row names alone don't say why, for example, "1:5.30" must fail.

No row names, inputs, expected flags, formatted outputs or limits change. The case with trailing blank after two decimals still expects "   45.85". The leading-zero rows still expect " 1:30.00" against limit " 1:41.00". The test's behaviour is therefore identical, and nothing in the code under test is touched.

The same "Mended" wording probably appears in other test files. The athlete-page test has a comment "Mended, the box lets the focus go", and I'll reword it the same way. Other occurrences still need a search across the tests so the style stays consistent. The data-driven test should pass unchanged afterwards, since its data is untouched.